Menu entry 6 on the main form, the library setup, does nothing today: choosing it does not open any screen. It should open the library setup on the library and transaction databases of whoever is logged in at that moment, with their access level and master account. That way staff can manage library settings from the menu like the other entries.

In main, the form gets its screens attached one group at a time: the members screens, then the messaging screens through attachMessagingScreens, which take a context built from shell.session(), settings, clock, prompter, a gateway and the dummy folder. Nothing registers a screen for the library setup entry, so that menu entry has no action. The setup dialog probably already exists in library/ui/LibrarySetupForm.h as openLibrarySetup. It takes a parent, the library and transaction database paths, a level/master-account pair, the settings and the prompter. The missing piece is wiring it to the entry through form.setMenuEntryScreen, using the LibrarySetup constant from session/MenuEntries.h.

The session can change when a different user logs in. So I read shell.session() inside the lambda each time the entry is chosen, not once at startup. Capturing by reference is fine because shell, form, settings and prompter all live until main returns. The CLI side also gains library and exchange command groups, registered before addAccountCommands, which has to stay last. A test should check that entry 6 opens the setup using the current login's paths and level after a user switch.